The short keys that compress inline monomials into at most 64 bits are built and expanded one field at a time. That loop runs on hot paths, yet x86-64 processors with BMI2 can gather and scatter bits under a mask in a single instruction. I want keys built that way where the processor supports it, with the per-field path kept for every other machine. Both paths must give identical keys that order as the monomials do and expand back exactly. The tests should prove this, since a silent mismatch would corrupt results.

Right now KeyPlan::compress walks fields_ and, for each field, shifts the bits out of its word and appends them to the key. expand walks the fields in reverse and writes the bits back over reference_. For three words that is one shift, mask and or per field. Each field is a contiguous run of bits within one word, so a word's fields together are just its bits under a single mask. With BMI2, _pext_u64 on each word's mask pulls all those bits at once, and _pdep_u64 puts them back. To keep the current ordering, word 0 goes highest, then word 1, then word 2. That means word 2 starts at offset 0, word 1 at offset popcount(masks_[2]), and word 0 above both. I compute the masks and these offsets in plan() once the fields are set.

I check __builtin_cpu_supports at run time and mark the two routines with the bmi2 target attribute, so one binary still runs on older x86 machines. I keep the field loop as compress_by_fields and expand_by_fields, both for non-x86 builds and so the test can compare the two paths. One edge case: if a word has no bits in the key and the other words fill all 64 bits, its offset is 64, and shifting by 64 is undefined. So the up and down helpers return 0 for a shift of 64 or more.

The test should draw random monomials over varied variable counts and plan from their xor-or against the first one, skipping rounds where planning fails. For each monomial it checks that both compress paths agree, that the key fits in bits(), that both expand paths reproduce the monomial, and that comparing keys gives the same order as comparing the monomials.